When the settings file PM000.INI is missing, starting a session still writes SystemDB to it. This silently creates a settings file that holds only that one key. The start then fails on the database open with a connection error that does not mention the real cause. The missing file should not be created. When the open fails, the error shown should first say that the settings file was not found and where it was looked for, and then give the usual connection message.

Today ReadSessionSettings takes the result of qav::readInstallationSettings, copies sysPath into the session, and discards the rest. OpenSessionDatabase then calls qav::writeSystemDb(workgroup) unconditionally. When the file is absent, that call creates a PM000.INI whose only content is SystemDB. Next time, that file probably counts as found even though it has no SysPath or DBName. The failure message built from the DbError also gives no hint about the settings file. I keep the full InstallationSettings in a function-local static, readSettings(), alongside the other session statics. That way OpenSessionDatabase can check settingsFound without reading the file a second time. I prefer this to adding more fields to Session, because the data only matters between the read and the open that follows it.

When settingsFound is false, I skip writeSystemDb. The comment already says the open does not depend on it, so that stays valid. On failure, I put qav::missingSettingsText(readSettings()) and a newline in front of the existing text, and I do it in both the locked and the generic branch. The Installer gets the same prefix on its "Debe instalar primero" message, so all programs word it the same way. A test should check that a start without PM000.INI leaves no file behind, and that the failure message begins with the missing-file line naming the path searched. It should also check that a start with a present file still rewrites SystemDB.